Host scripts can still reach the Lua registry and the metatables of library objects. With getmetatable and debug.setmetatable they can swap a response's metatable for a request's, call finalisers early, or dress a foreign userdata as a host type. Scripts should not see these metatables or the registry, and should get a clear error when they try to change a library object's metatable. Values a script hands the host, such as field texts, live outside Lua's heap and are not counted. They should count against the session's memory cap, so one entry cannot pile up gigabytes in a message.

The HTTP message tests lean on what scripts can do today. They read metatables with getmetatable(U.new('x')), fetch request types through debug.getregistry(), and use debug.setmetatable to dress a response as a request or DntEngine as a message. The tests then check that the host's own guards still hold: the "proper object self parameter is required" check, and the DntParsedUrl '__tostring' checks. Once scripts lose access to the registry and to library metatables, none of these routes can be written from script, yet the guards behind them are still worth covering.

My plan is to keep scripts locked out and give only the test fixture a way in. After the prelude runs, the fixture pushes LUA_REGISTRYINDEX and stores it as a global named "registry". Tests then reach registry.DntParsedUrl and registry['Dnt::HttpRequest'] directly. The parsed-URL test fixture does the same, so both suites share the idiom. A comment in the constructor should say why the tests have this door and scripts do not. I could drop the deep checks altogether, but the self-parameter check and the __tostring checks are the host's last line behind that wall, so I keep them reachable.

The response test changes meaning. debug.setmetatable(r, registry['Dnt::HttpRequest']) should now fail with "base scripts cannot change the metatable of a library object", which is the wording the URL tests also expect. The self-parameter check keeps its own case: calling registry['Dnt::HttpRequest'].__index.GetRequestLine on a response must still say "proper object self parameter is required". In the foreign-object test, the swap-and-restore dance becomes a plain (...).GetField(DntEngine, 'a'). The unpin loop walks registry instead of debug.getregistry().

The memory side needs a new test. A script builds a 1 MiB string and calls SetField three hundred times with distinct names. That is about 300 MiB handed to the host, which should run into "not enough memory". I assert the field count stays below 64 rather than naming an exact number. This leaves room for how the cap and any estimates round, while still showing the host stopped taking values long before the end. The error text comes out of Run, so HasSubstr("not enough memory") is enough.

Edge case: after the failure, the host must not stay broken. The instruction allowance is probably spent by the failing loop, so the test calls m_host.RestartInstructionBudget() first, as the next entry call would. Then it sets X-1 to 'small' and reads it back. That checks the field can still be overwritten and read after the failure. It also shows the cap does not leave the session wedged, which would happen if bytes were held and never released.

Elsewhere, the URL module gets the matching accounting (held bytes per box, ChangePart charging and releasing) and its tests use registry. The script-host tests cover hostile entries by count rather than by clock. The message code itself probably needs a look, to confirm field texts are held against the cap and released when replaced or dropped. The new test only pins the outcome: the failure, the bound on fields, and recovery.